When a processed (automatic) measurement fails because its last shot produces no usable frame, the result slot still ends up holding frames that the measurement's own intermediate shots read. An aborted multi-shot run also leaves a partial frame behind. Callers then read a slot that looks fresh even though the measurement reported failure. The wanted behaviour is this: a processed measurement that makes no spectrum leaves the slot exactly as it was before the call and keeps its completion flag down. Only raw shots and raw searches should update the slots directly.

Right now raw_look calls store_slot for every usable frame a shot reads: on channel 2 that means every non-saturated frame, on channel 1 every complete frame. search loops over raw_look, so it stores too. The automatic paths build on these. measure_1_auto_impl starts with raw_look(1, 1), and the others are probably similar. So every usable intermediate frame of a processed measurement overwrites the slot. If the final shot then fails, ret() stays false, but the slot still holds some earlier look's raw frame. In the N-shot abort case, three of fifty reads succeed, and the slot keeps a flat 3000 frame even though ret_mulitple() is false.

I'll add a publish flag to raw_look and search. With it off, the Look still carries the frame and last_stored, but the slot is untouched. The bare "bez_kalibracji" shots pass true, and the processed impls pass false, so only their finished spectrum reaches the slot. The other option would be to snapshot the slot and restore it on failure. That hides the writes instead of avoiding them, and it would briefly expose intermediate frames to readers. I still need to check every other caller of raw_look and search, including the multi-shot and LID paths, and pick the right flag for each. The header comment and the file comment need updating as well.

Tests should pin several things. The abort after three of fifty shots leaves the slot empty. For each of three paths, a good run fills the slot with a 500-point spectrum, and a second run that fails at a chosen read leaves ret() false and the slot equal to the first result. The three paths are the second shot of channel 2's accepted look, channel 1's search look, and the point (LID) measurement's search after its extra shot.